Sprite loading depends on the global game state for the display's pixel layout, so anything that decodes pictures has to have the colour shifts set on the global game beforehand. We want the colour layout to be an explicit input to sprite loading and the sprite caches. Then the order in which startup builds things is visible, and benchmarks and tests can load sprites without fiddling with globals.

Today the red, green and blue shifts are loose fields on the global game object, and `Sprite::LoadFromMemory` and `SpriteCache` pick them up implicitly. `Startup` even creates both caches before `DetectPixelFormat` has run. The colour layout is becoming its own value, held as `game->colours`, that the caller hands in. So this benchmark file has to follow the new signatures. The level setup builds its `SpriteCache` from `game->colours`. The two sprite benchmarks pass a default-constructed `ColourLayout()`, because they only measure drawing and rotating, not colour correctness.

I am choosing explicit passing over leaving a global read inside `Sprite`. The dependency then shows up in every call, and startup can build the caches only after the format is detected. I should check that a default `ColourLayout` gives sane shifts, so the keyed draw and rotated copy still work on real pixel data. A test should confirm that sprites loaded with the default layout decode the same as before the refactor.